At least four source files each define their own small guard class that closes a database stream when a scope ends. The archive reader/writer has one, the object manager another, and the name repository and managed container one each. They differ in small ways: one also opens the stream, one closes unconditionally, one has a length helper. Any fix to stream-closing behaviour has to be repeated in each copy, and the copies can drift apart. I want one shared way to close a stream on every path out of a scope. Archive reading and writing must behave exactly as before.

In the archive file, stream lifetime is handled by a local class, OpenedStream. Its constructor calls m_db->OpenStream(name, mode) itself, and its destructor calls Close(), which releases the stream through CloseStream only when it is non-null. It also exposes Get() and a Length() that saves the position, seeks to the end, reads the position and seeks back. Every reader and writer here creates one: StreamHolds, ReadInfo, the restore lambda in RestoreStreams, RestoreContainers, RestoreImplicitRelationships, WriteRecords, WriteStore and WriteInfo. Then it either checks Get() for null or throws.

The problem is duplication, not a bug in this file. The object manager has ScopedStream, with operator->, operator* and an explicit operator bool, which closes only a non-null stream. The name repository has StreamCloser, which closes without a null check, though its callers check for null before creating it. The managed container has StreamGuard. I am moving all of them onto one shared guard, Lyr_CorrScopedStream, in its own header, so stream closing is defined in one place.

The question for this file is the shape of the shared guard. The other call sites already open the stream themselves and hand over the pointer, and the name repository and container need it that way because they test the pointer before guarding it. So the guard takes (db, stream) rather than a name and a mode. Here each use becomes Lyr_CorrScopedStream s(db, db->OpenStream(name, mode)). That is a little more verbose, but it leaves the open call visible and keeps the guard free of open semantics. Length() does not belong in a closing guard, so I turn it into a free function, StreamLength(Lyr_CorrStream&), with the same save, seek-end and restore-position steps. StreamHolds then reads s && StreamLength(*s) / minRecord >= records. The short-circuit keeps a missing stream from being dereferenced, so a missing stream still gives false. The rest of this file keeps calling Get(), so the shared guard has to provide Get() as well as operator bool and operator*.

Edge cases stay as they are. With records == 0, StreamHolds still returns true without opening anything. On a null stream, ReadInfo and the restore lambda still call ThrowIfPresent and return. RestoreContainers and RestoreImplicitRelationships still throw CannotReadDatabase. The write paths still throw with errno, and the guard's destructor has nothing to close. On a throw after a successful open, the guard closes the stream during unwinding, as OpenedStream did. OpenedStream had a public Close(); before I drop it, I need to check that nothing else in this file closes a stream early through it. If something does, an inner scope would replace it. In WriteRecords, the dbName copy still has to outlive its c_str() use. That is independent of the guard and stays.

Beyond this file, the object manager, name repository and managed container each drop their local class and include the shared header. Those same files also move their hand-rolled little-endian word handling to Fen_Coding, which is a separate cleanup.

Tests should pin down the behaviour. StreamHolds returns false for a stream that does not exist, and true when records is zero. It compares the length divided by minRecord against the count, and it leaves the stream position unchanged. Each restore and write path must release its stream both on normal return and when an exception leaves the scope; a database that counts open streams would show a leak. Finally, writing and then reading an archive should round-trip the info, records and store streams unchanged.